The benchmark's program case, which runs tovek -execute on script items and sets it against psql -f, prints its results under the wrong name. The program's row is labelled "engine" and the summary reads "ratio engine / psql", so the output looks like the in-process engine case and is easy to misread. The program's row and ratio should carry the program's name, while the engine cases print as they do now. The benchmark's comments should also record what the program case measured under load and where the remaining time goes, so later readers know what is left to win.

The report function prints four lines for each case: a heading with the case's name and size, then the first side's time, processor time and peak memory, then the peer's, then the time and memory ratios. The first side's label is fixed text, "engine:", and the ratio line says "engine / %s". That fits the engine cases. It is wrong for programCase, which calls report twice, once per script item shape and once for the 10,000 failures in one item, and in both calls passes the whole program's measurement as that first side.

I will give report a trailing parameter, Side, that defaults to "engine". The engine call sites then need no edits and keep their wording. programCase passes "program" in its two calls. I considered a separate report function for the program case, but it would repeat the same four printf lines for nothing more than a label. I also considered changing every caller, but a default keeps the change small.

Once the label is a parameter, the two rows need one width between them. The peer row uses %-6s followed by two spaces, and "program" has seven characters, so I will use %-7s followed by one space for both rows. A six-letter label plus padding then lands where the old "engine:" ended, and "program" fits exactly, so the number columns stay aligned either way. The price is that the engine row loses its colon, and the peer row now looks the same, which is fine. A label longer than seven characters would push its columns right. Only "engine", "program" and "psql" are passed here, so that does not come up. The ratio line names Side and Peer. Its arithmetic, including the guards that print 0 when psql's time or peak is zero, does not change.

The comments are the other half. The comment above itemShapes lists peak memory per shape. I will add two things there: the comment-lines shape under a load of 25, and the shape where those lines end the item. That shape peaked at 547 MiB while a comments-only command was read as text with its words taken before it was echoed, and at 134 MiB now that it is echoed from UTF-8. Above programCase I will record where the time went under a load of 18 to 25 on 8 cores. Writing the log members in Windows-1251 through iconv took two thirds of the run. The byte table and the default deflate level instead of zlib's highest each brought it down. The rest is fresh memory: first touches of pages, because the program holds the unpacked item and then its comment lines as one command, while psql streams both. The matching notes in AppendCp1251 and RunCommand already point here, so these figures have to agree with theirs: 33.8 s against 11.1 s, and 547 MiB against 134 MiB.

The recorded figures for the shapes miss the aim stated above it (1.5 times psql's time), while the failures stay within theirs (3 times). I am only writing down what was measured, not changing the aims or any checks against them.

There is no unit test for this tool, so the check is to run it. The engine cases should print "engine" rows and "ratio engine / …" as before, and both program reports should print "program" rows and "ratio program / psql", with the number columns still lined up.